Service clients built through the default base-client path ignore KIV_DEFAULT_CERTS_PATH and the client-certificate environment variables. They use a plain curl dispatcher with a fixed 60-second timeout. Every service client should honour the environment's trust roots and client certificate, so deployments with custom CAs or mutual TLS work.

Right now DefaultBaseClientWithSigner builds its dispatcher with NewCurlDispatcher({.timeout = 60s}, env). That gets a per-exchange timeout, but it bypasses the transport layer that reads custom root certificates and client certificates from the environment. DefaultBaseClient probably goes through the same function, so every service client misses that configuration. I don't want to thread certificate options into the curl call here. The transport header already has DefaultHTTPDispatcher(env, clock), which builds the certificate-refreshing transport. Using it keeps one place that decides how the environment shapes TLS. It takes a clock, presumably for refresh timing, so I pass platform::RealClock(). The include switches from curl_dispatcher.h to transport.h.

I still need to confirm that DefaultHTTPDispatcher keeps the 60 s per-exchange limit. The header comment should say so, and it should also say that `env` must outlive the client, since the refreshing dispatcher probably holds onto it rather than reading it once. A test should build a default client with a fake env pointing KIV_DEFAULT_CERTS_PATH at a test CA. It should check that a request to a server signed by that CA succeeds.